When Vorlane is already running on Wayland, a second start (or a toggle from a shortcut) hands over to the running instance, but its window can't take the focus. Only the X11 startup identifier gets passed along, and the Wayland activation token the desktop gave the new start is lost. The running window should come forward on Wayland as it already does on X11.

Right now main reads DESKTOP_STARTUP_ID before QApplication exists, because Qt removes it from the environment when it connects to the display. It then passes only that value to SingleInstance::handOver, which sends it as the single argument of the Reopen or Toggle call on the bus. On Wayland a window may be activated only with the XDG_ACTIVATION_TOKEN that the desktop gave the start that asked for it. Qt may consume that variable too, so I read it early in the same spot and pass it as a third argument to handOver, which sends it as a second string.

On the receiving side, the running instance probably has to put the token into its environment before it emits reopenRequested or toggleRequested, because Qt's Wayland support reads it from there when the window asks to be activated. That part still needs a look. InstanceEndpoint keeps the one-argument Reopen and Toggle for scripts and older callers. An empty token must still work. The test should check that the slot connected to each signal sees exactly the token that was handed over, and an empty one when the token is empty, even though an earlier token sits in the environment. The existing handOver calls gain an empty third argument.